When the terminal opens a serial port, it should hold the port exclusively so that other openers are refused. Once the port is closed, the lock has to be released, because a pseudo-terminal keeps its exclusive flag past the last close. Otherwise the port stays locked for everyone afterwards, including when it is reconnected.

The test fixture opens a port, a pseudo-terminal in the simulation, through the terminal object. I need the port to carry the tty exclusive lock while it is open. That way a second opener that is not root gets refused, and root can still open it and read the flag with TIOCGEXCL. The catch is that a pty does not drop TIOCEXCL when the last descriptor closes, so closing the fd is not enough. The close path in the connection code probably has to clear the lock explicitly with TIOCNXCL before it closes the fd. The open path needs to set TIOCEXCL right after a successful open.

The test should pin down three states: locked after Open, unlocked after term.Close, and locked again after Connect(port, 19200). The probe opens the port non-blocking with O_NOCTTY and O_CLOEXEC and returns -1 if the open fails. If the test does not run as root, the open fails while the port is locked. That is probably why the comment notes that root opens through the lock, so the fixture likely assumes that setup. The edge case is the reconnect, which checks that releasing the lock does not stop it from being taken again.